The scoreboard form's design table is hard to read and review. Each element's properties are crammed into one escaped string joined with "\n", and colours are written as decimal numbers like 16777215 or 4210752, so nobody can tell at a glance which colour is meant. The design size 9480 × 6795 twips appears as bare numbers in more than one window. The buzzer's open sequence is written twice, and it goes through by-name property calls. I want the same board, with the same behaviour, written so each property sits on its own line, colours read as RGB hex, and the buzzer handling lives in one place.

Today every design string in the `design` table is a single literal like "Text = \"Floor Exercise\"\nFontName = ...\nForeColor = 16777215\n...". The escaping hides the structure, long entries wrap awkwardly, and the colours are decimal. That makes a wrong digit invisible. I also want to know which grey 4210752 is. The `TITLE_FONT` macro has the same problem. Nothing here is broken; the cost is in reading and editing.

I'll rewrite each property string as a raw string literal with one property per line and colours in hex. I have to convert carefully and check each value against the old decimal. 16777215 becomes 0xFFFFFF, 4210752 becomes 0x404040, and 49152 becomes 0x00C000. 255 becomes 0x0000FF and 65535 becomes 0x00FFFF. 8421504 becomes 0x808080, 33023 becomes 0x0080FF, 12632256 becomes 0xC0C0C0, and 0 becomes 0x000000. For `TITLE_FONT` I'll use adjacent literals, each starting with "\n". A raw string that ends on "BackStyle = 0" then joins cleanly with the macro. Text values such as `Caption = ""` and `PGroupLengths = "1,2"` no longer need escapes.

There is a catch. Each raw string starts with a newline and its lines carry leading spaces from the source indentation. The design parser behind `loadDesign` therefore has to skip blank lines, trim leading whitespace, and read "0x" integers. I still need to look at that parser, and extend it if it does not already do all three. I could strip the indentation by putting the raw text at column zero. That would wreck the table's layout, and a tolerant parser is the better fix. The other forms' design tables, options and splash, should get the same treatment so all forms read alike.

The client size 9480 × 6795 is the board's design space, and the audience window uses the same pair. I'll name it once with two constants and use them in both places, so the two windows cannot drift apart.

For the buzzer, `Form_Load` calls `openBuzzer`, which opens only when `BuzzerFile` is set and exists. After the Options dialog, `AllKeyCode` separately closes, sets the file name and reopens, without that check. Both paths use `setPropertyByName` with string names. I'll fold both into `openBuzzer`, with a small enum parameter saying whether this is the load or the return from Options. The load path keeps its existence check. The Options path keeps its unconditional close-then-open, so the behaviour of each path stays as it is. I'll also call the typed `setCommand`, `setFileName` and `FileName` on the multimedia control instead of going by name. That probably means `mmcBuzzer` must be declared and fetched as the MMControl type rather than a plain `Control`, so the header and the `element<>` lookup need a look. `Buzzer` and `mmcBuzzer_Done` move to the typed calls too, keeping Play only when a file name is set, and Stop then Prev on Done.

A test should load the design and assert that parsed values match the old ones. For example, `txtEvent` BackColor should equal 4210752 and `tledFall` PLitColor should equal 255, and the label fonts from `TITLE_FONT` should still come through. The form's client size should be unchanged. For the buzzer, a missing file at load must issue no Open. After Options, the sequence must be Close, FileName, Open even when the file is empty or absent.